The patcher's behaviour in two hard cases is not covered today. The first is a payload that sits inside the file but cannot be held in memory. The patcher should then print "Out of memory" after the patch line, exit with status 1 and leave the game data untouched, instead of crashing or writing half a result. The second is a patcher that sits in a deeply nested folder, with a full path longer than the classic 260-character Windows limit. It should still find and apply its patches. Both cases should be checked natively and under Wine.

`RunPrepared` makes the patcher executable and calls `RunProcess` with the patcher's path, the test directory and `g_launcher`, and nothing more. The test has no way to limit how much memory the patcher may use. The test for payloads beyond two GiB builds its sparse patcher inline: it writes `image`, seeks to `base` and writes the tail. My new out-of-memory test needs the same sparse layout, so I am moving that block into a small fixture helper that writes the image, then the tail at a given offset. I keep the `out.good()` assertion inside the helper, and the two-GiB test then calls it.

The allocation failure needs a body that the file really claims to contain but that the process cannot allocate. Under Wine the patcher is probably a 32-bit process, so a body of 0xE0000000 bytes is beyond its reach on its own. Natively the process may well be 64-bit and could simply succeed, so there I use a 0x60000000-byte body and cap the address space at 0x40000000. I pass no cap under Wine. A limit on the launcher would probably break Wine itself before the patcher ever runs, and the 32-bit ceiling already does the work. To allow this, `RunProcess` gains an optional limit in bytes, where zero means no cap. It probably applies the cap only in the child, because setting it in the test runner would constrain the whole suite. `RunPrepared` forwards the limit and defaults to zero, so existing callers do not change.

The layout puts the body at offset 0x100000 and the table straight after it at `bodyOffset + bodySize`, followed by the trailer. Only the image and the tail are actually written, and the gap stays a hole, so the test does not fill the disk. The sum stays within `uint32_t` in both cases: 0xE0100000 is the larger one, which matters because the offsets are 32-bit. The expected outcome is exactly "Processing patch 747" followed by "Out of memory", with exit code 1. After removing the big patcher file, DATA1.QPX must still equal `data`, so no partial write slips through. Whether the patcher already turns an allocation failure into that message, or needs work to do so, still needs a look. The test pins the behaviour either way.

For long paths I nest eight directories of 40 repeated letters each under the test directory. That is 320 characters of components before the base path. I assert that the full patcher path is longer than 300 characters, so the test cannot quietly become a short-path test if the temporary directory changes. I write a one-patch file there with patch 748, make it executable, and run it through `RunProcess` with the working directory left at `dir.Path()`. The patcher therefore has to locate itself by its own long path, not relative to the game folder. The expected output is "Processing patch 748", "Done", "Success!", with exit code 0. I call `RunProcess` directly here because `RunPrepared` is tied to `PatcherPath()`.

One edge case is that a cap of zero must keep meaning unlimited, so the header documents a non-zero cap as the only active one. Another is that the native body size has to exceed the cap by a comfortable margin. 0x60000000 against 0x40000000 leaves room for the process's own mappings without letting the allocation succeed.

The tests should pin down the exact console text and exit status in both cases, and the unchanged data file after a failed allocation. The existing two-GiB test should behave exactly as before through the shared helper.